When the program runs unattended with no connection configured, it writes an empty connection string and runs with no database, so nothing is recorded. Instead, a headless start should choose the local database file in the working folder, create it, store the connection string in the ini file, and carry on normally.

Today ProgramInit reads the connection string and, when it is empty, asks msgNoDefaultConnection with Yes/No. Headless, AskQuestion gives the cautious answer, the second button, which is No. Even if the answer were Yes, the branch does nothing, since the comment says the connection dialog belongs to the desktop. So the ini ends up with an empty CONNECTION_STRING= and SetUpConnection gets nothing. I'll let AskQuestion take a headless answer, used only when it matches one of the buttons shown, and pass mrYes here. Yes then leads to a new SetUpConnectionString. It uses the chooseConnection hook from ShellSubsystems when one is set. Otherwise, headless, it falls back to DefaultLocalConnectionString. It writes the result and reports msgConnStored. I'm keeping the local default relative ("Data Source=corvalux.db"), so the header comment has to match.

The program test should stop waiting for the old ini message and instead wait until startup gets to "No master app registered". It should then check that the ini holds "Provider=QSQLITE;Data Source=" and that corvalux.db exists in the home folder. I expect SetUpConnection to create that file, but I still need to check that it does.